The intraday rollover looks up the positions of the Firma, ZEIT, Kurs and Volumen columns in the source table again for every day it writes to a day file. Those positions come from the source layout and are the same for every day. I want them looked up once per rollover so the per-day loop only handles the per-day file and its inserts. This is part of a wider cleanup of repeated code.

Today intradayRollover groups the source rows into byDay and creates the intraday directory. It then loops over the days, and for each one it opens the day's .DB file, prepares the INSERT OR IGNORE statement and only then calls source.layout().fieldIndex four times. None of those four calls depends on the day, the file or the prepared statement. They read only the source layout, which does not change during the rollover. So I move the four const ints f, z, k, v to just before the day loop, after the mkpath check. The binding code keeps indexing row[f] and the others exactly as before.

Behaviour should not change. The indices are the same values, only computed once. If byDay is empty the lookups still run, but the loop body never executes, and they are probably cheap. I am not adding a check for a missing field (fieldIndex returning a negative value). The old code did not have one either, and that belongs in a separate change. The other Database::texts and Store::create refactors are independent, so nothing else has to move. The existing rollover tests should pass unchanged: several days written into separate files, with each row's Firma, ZEIT, Kurs and Volumen landing in the right columns.